The records window has no way to hand a class's results to a teacher outside the program. Teachers want to export one class's grades as an Excel workbook, with one row per child and one column per sheet, directly from the records window. Without that export they have to copy the grades out by hand.

This file's table of picture families ends with command buttons 73 through 84, all 93×30 with every button state. These cover the mixed-sheet mode, its entries and their list, and the marking of photographed sheets. The records window gets a new Gradebook command button placed after Photos in the button row, and it draws it from a new picture constant, probably kGradebook. That picture needs a slot in a family, or the registry won't know its size or which states to load. Because it's a button of the same size and kind as the others, I widen the existing range to end at 85 and update the comment to mention the class gradebook. That's simpler than adding a separate family.

I still need to check that id 85 is really the new picture's id and that the bitmaps for every button state exist as resources. The Chinese tooltip for the button is set in the records window. A test should click the Gradebook button with one class on file. It should check that the class name is passed to the path chooser, that the "已导出到" message names the path, and that the file written isn't empty. A second test case should show that with no class, the button gives the import hint instead.